Each CLI command file builds its own tool-error outcome. In the dialog command it is a local Fail, elsewhere UsageError, Error or ToolError, and each one sets an exit code and a message by hand. Some spell the code as a named constant and one as a bare 2. These copies can drift apart, and then different commands report the same kind of failure in different ways. I want every command to produce tool errors through one shared definition, so the exit code and error shape stay consistent.

Today the dialog command has an anonymous-namespace helper, Fail, that builds a CommandOutcome with exitCode set to kExitUsage (2) and error set to the message. It uses Fail in four places: when the terminal is unavailable on non-Windows builds, when OpenHost fails, when the window reports a startError, and when saving or Host::Commit fails. Other command files hold near-identical copies under other names. The probe command's ToolError even writes the 2 inline. The cause is plain duplication. Nothing in the CLI layer owns the notion of a tool error.

I will route all of these through ToolErrorOutcome from cli/output.h, which I include here, and delete Fail and the local kExitUsage. That leaves the anonymous namespace empty. I could drop it entirely, but collapsing it to an empty namespace {} keeps the change small. One could instead keep local wrappers that forward to the shared function, but that keeps the naming spread that caused the problem.

The edge case to watch is behaviour. The shared helper has to give exit code 2 and put the message in error exactly as the old helpers did, or scripts that check the exit status will break. Its body is in cli/output, so I still need to confirm that. The register, custom-action, script and probe command files switch to the same helper in step, and every remaining use of kExitUsage needs a look too. Tests should pin that a failed OpenHost, an unknown custom action and a missing probe library each yield exit code 2 with the unchanged message text.